When the accuracy setting cannot be used, the error raised from the irradiance test entry point, get_fine_grid_spacing or build_fine_wavelength_grid comes from some inner step that reads it. The message then names that inner step, not the method the user called. These entry points should refuse such a setting up front, under the caller's name, so the message points at what the user actually invoked.

Today calculate_irradiance_test checks the wavelengths and the model and lines, then calls model.calculate_irradiance. The emission reads the accuracy setting on every call, so a setting it cannot use is reported from deep inside, under whatever name that step uses. get_fine_grid_spacing and build_fine_wavelength_grid are similar. They check for two wavelengths, then get_minimum_voigt_fwhm reaches the narrowest line, which reads the same setting. The fix is to call checked_accuracy(who) after the existing checks and before the work. This is the same approach the bindings' checked_irradiance and irradiance_on take elsewhere, and it is better than threading a name down into the emission code.

In the grid functions the call sits after require_two_wavelengths. The short-grid error stays first, and the accuracy check runs only once a width is actually going to be computed. build_fine_wavelength_grid passes its own who argument, so a caller can still give its name. Tests should set an unusable accuracy and assert that each of these three calls raises with the public method's name in the message.